Our MDL readers recognise a molfile or SD record in the V3000 layout and then refuse it with the feV3000 error, leaving the table untouched. More and more tools write V3000; RDKit does, for example. Users therefore cannot load such structures even when they are small enough for our 63-atom tables. We want V3000 connection tables read as fully as V2000 ones are: atoms, coordinates, charges, mass numbers and bonds, and in an SD file the data items that follow. Parts we do not model should be skipped quietly, and bad input should give the usual file errors.

Today the readers handle SD records, molfiles and bare connection tables only in the V2000 layout. When the header says V3000, they stop with feV3000 and the table keeps what it had before. That is the whole problem. The format is recognised, but nothing after the header is used. The fix belongs in the reader, so that a V3000 header leads into a second parser for the "M  V30" lines and does not end the read.

The V3000 CTAB differs enough that I do not want to bend the fixed-column V2000 parser to fit it. The fields are separated by spaces, not placed in columns. Charge and mass come as keyword items (CHG=, MASS=) rather than from the old "M  CHG" lines. A line ending in "-" goes on in the next line, so I first join logical lines and then tokenise them. Atoms carry their own index, which need not be 1..n; acetate written with atoms 10, 20, 30, 40 is a fair test. So the reader must map each written index to a slot. A bond naming an index no atom line gave, or a second atom line with an index already used, should count as feBadAtomIndex and be skipped, the same way V2000 treats faulty lines. The COUNTS line still gives the atom count. A count outside 1..63 gives feAtomCount and leaves the table as it was, keeping the existing rule.

I will read only what the table models: COUNTS, the ATOM block and the BOND block. COLLECTION, SGROUP, OBJ3D and keywords we do not know are passed over without a fault. The alternative would be to refuse anything with stereo collections, and that would reject most real files. feV3000 stays, but its meaning narrows to "a V3000 table without a CTAB and its atom block". The header comment and the enum comment need rewording to say that reading covers both layouts while writing stays V2000.

For the SD reader, the V3000 table ends at "M  END", the same as V2000. The data-item parsing that follows can then be shared. I need to make sure the reader stops right behind "M  END", so that the CAS_RN item and the "$$$$" line are still read.

The invariants from the header hold unchanged: no writes beyond 63 atoms or ten bond slots, and no partner outside 1..NAtoms, no bond to the atom itself, no partner named twice. When a table is refused, the old contents must survive. When a table is read with faults, it keeps what could be read.

Tests pin this down. First, an RDKit-written caffeine_v3000.mol fixture must compare equal to the V2000 caffeine.mol, with the coordinate bits masked off because RDKit rounds. Its StrucName must be "caffeine" and its bonds must be sound. Second, an inline acetate in V3000, with a MASS=13 atom, a charge on a continued line and a collection block, must give four atoms, mass 13 on atom 1, charge -1 on atom 3, the right bond orders and the formula "C 13CH3O2". Third, the same text as an SD record must yield CAS_RN "71-50-1". Finally, three fault cases start from a copy of the good table. A bond to atom 99 must give feBadAtomIndex with four atoms. A repeated index must give feBadAtomIndex with three atoms. COUNTS 64 must give feAtomCount and leave four atoms from the earlier table. In every case the bonds must stay sound.